The pattern grid colour dialog, opened from the sequencer's pattern-grid colour menu item, has buttons that do nothing. Users cannot pick a background or font colour, apply their choice to the sequencer's pattern grid, or dismiss the dialog. Wire these actions so the dialog is usable.

Today TGridColor only fills its preview grid's cells in FormCreate. The class declares no handlers for its two colour buttons, OK or Cancel, so clicking them has no effect. I'm adding Button1Click and Button2Click. Each opens the shared colour chooser from the user-dialogs module, seeded with the preview grid's current color() or fontColor(). I'm assuming chooseColor returns an empty optional on cancel, which needs checking. Only when a colour comes back do I set it on the preview grid. A cancelled pick must leave the preview unchanged.

I keep the choices on the local StringGrid1 and copy them to forms.Sequence->StringGrid1 only in OKClick, then close. That way Cancel just closes and the sequencer grid stays as it was. I'd rather not write each pick straight into the sequencer, because that would make Cancel need an undo. OKClick assumes forms.Sequence exists. That is probably true while the dialog is reachable, but it's worth confirming. The header needs the four new declarations. Tests should check that OK copies both colours, that Cancel and a cancelled pick change nothing, and that both paths close the form.